When backup or restore cannot get the slot names from the device, the error always says the device did not answer, even if the adapter was unplugged or the device sent damaged or late answers. Both commands should report why the link was actually lost, as the names and read commands will, so users know whether to check the cable or the device.

Today RunBackup and RunRestore connect in NamesOnly mode and call session.RunUntil on m_bNames. RunUntil currently fails the command itself, with the message plus "(the device did not answer)". I am splitting that. RunUntil will only run the loop and return the result. A new WaitFor will call LinkFailed on failure, and LinkFailed builds its text from the link's LinkLoss: hung up, damaged or misplaced answers, or no answer. Commands like read and names call RunUntil and then LinkFailed themselves, so they can append their own context. Backup and restore need no suffix, so WaitFor fits them. Leaving them on RunUntil would make them fail silently with EXIT_IO and no message. The header for name handling also moves to PresetName.h, which I expect now holds what this file took from Latin1Text.h. I still need to confirm that nothing else here depends on the old header.

In backup, a failed wait leaves bRead false, so the slot loop is skipped. I need to check that the code after it does not print a second error on top of the one from WaitFor. Restore returns EXIT_IO right after the message. A test should pin down three cases for both commands: a hung-up line mid-connect, a silent device, and a device sending damaged frames. Each should exit with EXIT_IO and report its own specific loss text, exactly once.